Building the project with a stricter warning set, probably under clang, produces warnings in a few places. One is in the table of expected benchmark output line formats, where a single pattern spans two adjacent string literals and is flagged as a possibly missing comma. I want these warnings gone so the build is clean, without changing what any of the patterns match.

The kLineFormats array holds one regex per expected output line. The Pyro 128^3 pattern is too long for one source line, so it is written as two adjacent raw string literals that the compiler joins into a single element. That is correct, but clang's string-concatenation check sees two literals next to each other in an array initializer and warns that a comma may be missing. A missing comma here would shift every later pattern by one against the output lines, so the check is useful and I don't want to turn it off. I could merge the literals into one very long line, but that is hard to read and the formatter would fight it. A pragma is heavier than needed. Wrapping the joined literals in parentheses states the intent and clang accepts it without a warning. The resulting string and the element count stay exactly the same.

The same pattern shows up in the water GLSL generator test's expected lines, so I treat it the same way there. Related warnings go in the same pass. The QH_REQUIRE_GPU macro binds ctx even in tests that never use it, so that binding needs [[maybe_unused]]. The non_negative and unit_clamp helpers are no longer referenced and should be removed. Existing tests should still pass: the Pyro line must still match its pattern, and the line count must still line up with the formats.